The server gives operators no numbers to scrape about its connections. They cannot see how many TCP and TLS connections are open, why connections end (client close, idle, limits, slow readers, errors), how many bytes are queued for sending, or how long database statements take. We want these as process-wide metrics so operators can watch load and diagnose drops.

Right now a peer closes through DisconnectPeer, and nothing records why. The reason is only known where the close gets decided: the read path, when the client sends zero bytes, a frame length outside range, or unfinished-frame shedding; admission's CloseLaggards; and a refused Admit. So the peer's per-loop state, Loop, gets a reason field that defaults to Error. Each decider sets it just before closing, and DisconnectPeer counts it once while holding the peer's Lock. A peer closed as too slow overrides the recorded reason with SlowReader. A refused admission never becomes a peer in the table, so it is counted as Limit right at Admit.

Splitting open connections into TLS and TCP needs the transport kind. The peer gets a small StatefulTransport() accessor that forwards to Transport.Stateful(), and the engine probably reads a stateful transport as TLS. I'd rather not add a separate flag.

The open gauge has to balance. It goes up only when Peers.Insert succeeds. It goes down only when Slot() >= 0, both in DisconnectPeer and in Stop's bulk teardown. Otherwise peers that waited or were refused would skew it. Queued send bytes are tracked as signed deltas in every TSendBuffer mutation, including Clear and the presence replacement. The DB timing wraps Run so failed statements are timed too.

Tests should check that the gauge returns to zero after Stop, that each close path records the intended reason, and that the send-queue total goes back to zero once buffers drain or clear.